The test code finds the pictures, sounds and source tree through compile-time macros used directly in many test files. Those locations should come from one shared place, so the build-tree paths are defined once and every test that needs them asks that place.

Right now this harness symlinks VELTRACH_PICS_DIR into each temporary program folder. CopyPicsWithout iterates that same macro. Other tests use VELTRACH_SOUNDS_DIR and VELTRACH_SOURCE_DIR the same way, often wrapped in std::string so they can be concatenated. Every one of those translation units therefore depends on the definitions being passed to it. I'd rather keep that knowledge in one small support header whose accessors return std::string, say testing_support::PicsDir(), SoundsDir() and SourceDir(). The macros then probably only need to reach that one unit, though the build setup still needs a look.

Returning std::string means call sites can drop the std::string(...) wrapping and concatenate directly. The version test keeps building an std::filesystem::path from SourceDir(), because its comment about GCC 12's false array-bounds warning still applies. create_directory_symlink and directory_iterator take the string as a path unchanged. Each file that used a macro needs the new include. The existing tests that load pictures and sounds, symlink pics, and read the fuzz corpus should keep passing. That shows PicsDir() and SoundsDir() return the same directories the macros did, but not SourceDir(), since the fuzz corpus test skips a folder that does not exist.